The tests for reading and writing the saved modes file have grown long and repetitive. Several small tests each check one facet, and a shared sample builder hides what each test needs. There are also gaps. Nothing checks that a freshly made random id has every free bit actually varying. Nothing checks that a malformed single-mode document is rejected. The exact encoded form of a mode with no focus is never compared in full. I want the suite shorter and easier to read, with each test saying plainly what it pins down, and with those gaps covered.

Today the mode coding tests build a full mode through a `sampleMode()` helper and then mutate it in a later test. The compact-output test has to blank out three fields, reset a fourth and rename the mode before it can compare a string. The lower-case id case sits in its own test. So does the top-level-must-be-an-array case, and so do the random-uuid checks. The suite is correct, but one behaviour is spread over several places, and a reader has to trace the helper to know what is being encoded. I want to fold these together so each test reads on its own.

For the round trip I can build the full `SlapMode` inline with aggregate initialisation, since only that test needs every field filled. The output-format test can start from JSON instead of a mutated struct. I decode an array whose first object has a lower-case id and a focus, and whose second object has only a name and count. Then I copy the first id onto the second so the output is deterministic, and compare the whole encoded string. That one comparison covers several things: the upper-casing of the id, the fixed key order and the compact form, empty lists written as `[]`, and the focus key being left out when it is not set. It absorbs the separate lower-case test and the `find("focusModeIdentifier")` check.

The error table does not need a struct with a `why` string. The JSON object itself is a good enough message for `<<`. I add a `closeURLs` given as an object and a null inside `openURLs`, so every list key is exercised with a wrong shape. I keep the limit cases: one past INT64_MAX must fail, and both exact edges must parse. The malformed top-level inputs move into the same test, because they share the rule that any error makes the whole file undecodable. The "empty array decodes to an empty vector" check becomes a single equality. `decodeModeDocument` also gets a truncated `{`, so malformed JSON is rejected there too and not only a wrong shape.

The real gap is `Uuid::random()`. The old test only checked two ids differ, plus the version and variant characters of one of them and a parse round trip. I'll draw 32 more ids, XOR each against the first, and OR the results into a per-byte mask. Every byte should reach 0xff except byte 6, where only the low nibble varies because the high nibble is the version, and byte 8, where only the low six bits vary because of the RFC 4122 variant. That catches a generator that leaves bytes zero or fixed. The chance a given free bit never differs across 32 draws is 2^-32, so the flake risk is negligible across the roughly 120 free bits. I also keep the text checks: '4' at index 14, one of "89AB" at index 19, and a parse round trip. To `parse`, I add a case whose last character is ':', the code point just past '9', so an off-by-one in the hex range check would show.

Some old assertions go. The "count with exponent" and "far beyond 64 bits" cases, the id without hyphens, a top-level string, and the substring checks on ":null" and the empty-focus output are dropped. I'll check that what remains still covers these closely enough: the 64-bit overflow, the fraction forms, the no-nulls-written rule, and the full-string comparison for lists. I'll also rename the optional-keys test to say "missing keys".

Everything moves inside the anonymous namespace, which gtest accepts. I need `<array>` for the mask. The sibling test files in this area get the same kind of tightening, but this file needs nothing from them.